When an address command is sent, it is marked as selecting a write page only through a separate global switch. writeFlash turns it on and off by hand, and verifyFlash clears it again. That switch can drift from the real pass state, for example if a write pass ends early. Whether an address is a write-pass address should follow the pass the program is actually in, with no extra state to keep in step.

Today send_AddressW passes the file-level `writing` flag into the exchange it hands to sendWithRetry. writeFlash sets it just after startPass and clears it just before finishPass, and verifyFlash clears it again as a precaution. This is a second copy of what `pass` already records. If writeFlash leaves between those two points, through stopIfInterrupted or some other early exit, the flag probably stays true. A later address command, in a verify pass or elsewhere, would then be treated as one that selects a page for data. The defensive reset in verifyFlash hints that this was already a worry.

I will drop the global and work the flag out inside send_AddressW. It is true when `pass.stage` is `run_stage_t::write_pass` and `pass.step` is not `page_step_t::over`. That keeps one source of truth, and the hand-set lines in writeFlash and verifyFlash go away. I still need to check that finishPass, or any early stop, leaves `pass.step` at `over` or moves the stage away from `write_pass`. If not, a finished write pass could still count as writing. The erase of page 503 comes after startPass, as before, so its address stays marked as writing. Tests should pin down three things: an address during the write pass is marked writing, one during the verify pass is not, and one sent after a write pass that stopped early is not.